When a value in the view has exactly one weight, and that weight is normal in the view's unit, the view should hold that weight exactly as a node would. It should keep nothing extra for the value. Weighted percentile results must stay the same.

In make_view, every value goes through take_run, even when one_weight says the value has a single weight. take_run may read on into the next part, and the weighted branch after it builds the stored weight from the whole run. It may also keep more than that. For a lone weight none of this is needed: the weight scaled by 2^-wexp is already exact in the view's unit, so its sum is the weight. I handle that case before the run is taken. room.f[j] gets items[i].freq(), room.w[j] gets kes::ldexp(items[i].c, -wexp), and the loop moves on to the next item. I keep this inside an if constexpr on Item::weighted, so unweighted items still go through take_run.

The weighted percentile path in zkesqnt_arrays now walks a kes_wcum and no longer sums each value's exact sum. I probably need to check that kes_wcum and kes_view_weight_parts accept a value that carries no exact sum. One case to watch is a single weight that is not normal in the unit. That depends on one_weight rejecting it, which I still need to confirm. Tests should pin the stored f and w for single-weight values, check that mixed single and multi-weight views match, and check that weighted percentile estimates, midpoints included, are unchanged.